The span chosen for a run is the shortest one that shows the loop's behaviour. In some runs the charts then get fewer than ten columns per period of what they draw. This happens with a fast sine on a slow loop, or a slow sine on a saturated limit cycle. Plotted one point per column, these oscillations alias into misleading shapes, so the charts should show each column's full range in such runs.

A second problem: when the saturation level lies inside the dead zone, the motor never moves, yet the span still jumps to its maximum. That should stop.

The linear closed loop's frequency response is also wanted, so that tests and the conclusions can use it.

ChooseSpan builds its figure from several rules and rounds it up to the 1-2-5 series within 0.01..20 s. The rules are: twice the settling time of the slowest pole; about 8 periods of a barely damped pair or of a limit cycle; twice the full-speed travel time when the amplifier saturates; at least 2 periods of a sine. Each rule only pushes the span up. So one slow phenomenon can stretch the span across dozens of periods of a fast one, and the charts then sample that oscillation at fewer than ten columns per period. Shortening the span would hide the slow part, so I keep ChooseSpan as the shortest adequate span. I add a separate predicate, NeedsPeakDetect, that tells the charts when to draw each column's range instead of a single sample.

The predicate needs the loop's own oscillation period, which I put in OscillationPeriod. When saturation is on and the gain is at or above CriticalGain, the loop settles into a limit cycle at the critical frequency. I compute that frequency as the square root of a[1]/a[3] from the characteristic polynomial. Otherwise I use the slowest pole, poles[0]: if it has an imaginary part, its period is 2π/|Im|; if it is real, the loop does not oscillate and the period is infinite. For a sine set point with a positive frequency, I take the smaller of that period and 1/frequency. The test is span·10 > columns·period, so an infinite period never triggers range drawing. I pass columns in as an argument so the chart code's width decides, not a constant here.

While in ChooseSpan, I fix the travel rule. The drive is Usat minus U0 when the dead zone is on, clamped at zero. When Usat lies within the dead zone, the speed is zero and the code currently sets the span to kInf, which ends at the 20 s ceiling. A motor held still has nothing to travel toward, so the rule should apply only when both the angle and the speed are positive. I also update the comment to say so and to point at the range drawing.

I add ClosedLoopResponse, which gives T(jω) as a[0] divided by the characteristic polynomial evaluated at jω, with the inductance included. Tests can check it against a closed form built from the plant constants. The chart drawing still needs a look, so it can call NeedsPeakDetect with its real column count. Tests should cover four cases:
- a limit cycle above critical gain triggering range drawing,
- a fast sine on a slow loop triggering it,
- a well-sampled damped step not triggering it,
- a saturation inside the dead zone no longer forcing the span up.